When a connection goes through jump hosts and the profile enables GSSAPI credential delegation, the delegated credentials are forwarded to every hop as well as to the final host. Delegation should happen only to the destination the user means to reach, not to the intermediate hops.

set_hop_options configures one SSH session. It already takes a target flag that tells whether this session is the final destination or a hop along the way, and it already uses that flag for compression, which is only set when target is true. The GSSAPI delegation block does not check target. It sets SSH_OPTIONS_GSSAPI_DELEGATE_CREDENTIALS whenever profile.gssapi and profile.gssapi_delegate are both on, so every jump host in the chain receives the user's credentials. The user's intent when turning on delegation is to use their ticket on the host they log into, not on the bastions.

I could move delegation out of this function entirely and set it at the call site for the target session. Gating on target inside this function matches the existing compression pattern and keeps all option setup in one place, so I add target to that condition and a short comment saying why. GSSAPI authentication on the hops itself is a separate option and stays as it is. Probably nothing else needs to change, but the call sites should be checked to confirm that target is true only for the final session. A test should build a jump chain with delegation enabled and check that the delegate option is set on the final session and not on any hop. It should also check that a direct connection with no hops still delegates.